The scripted peers in the session tests end their side of the conversation at arbitrary points. They take one read with a fixed time-out, or wait for a byte count the client may never send, and then hang up. As a result the client's goodbye is sometimes cut off and never recorded, and some cases sit idle waiting for input that never comes. Each peer should stay connected until the client has said QUIT, has closed, or a time-out has passed.

After its scripted reply, each peer in MalformedGroupReplies makes one ReadSome(fd, 2000) call and returns. That call probably yields only whatever first arrives, so the peer may close before the client's QUIT, or leave part of it unread. The record of what the client sent then depends on timing. GreetingProblems is worse. It calls ReadExactly(fd, 13, 2000) and expects "MODE READER\r\n". When the greeting is rejected, the client probably sends only the shorter "QUIT\r\n", so the peer waits out the full 2000 ms for bytes that never come.

I want a helper that loops until "QUIT\r\n" has been seen, recv returns zero or an error, or a deadline passes. It should append everything it reads to the peer's received buffer under the lock, so tests can assert on it. ReadUntilQuit does this, polling with Readable in 50 ms steps. In GreetingProblems I switch to ReadSome. Only when that first chunk equals MODE READER do I answer 200 and then wait for QUIT. This still assumes MODE READER arrives alone in one read. The SOCKS4 IPv6 case in the proxy tests can then use a silent peer and pin down that the only bytes it receives are "QUIT\r\n".